In the derivation's stage view, the "Expected" row under the stages marks which segments of the expected reflex differ from the derived word. Today it compares the two words position by position. A single inserted or dropped segment shifts everything after it, so the whole tail shows as different even when most of it matches. It should mark only the segments that really have no match once the two words are lined up as well as they can be. It should also explain to the user, through a tooltip on that row, what the pink segments mean.

Right now showExpected decodes the expected word and builds a flag per cell. Position p is flagged if p is at or beyond lastWord.length, or if sameSoundFeatures says the segments at the same index differ. That is a purely positional comparison. If the derived word lost or gained a segment early on, every later segment is off by one and gets painted pink, which hides where the words actually part.

I will pair the segments by edit distance instead. The insight module already measures segment distances, so the flag computation belongs there as differingSegments(expected, derived). It returns one bool per expected segment, filled by tracing back through the cost table. A segment is unflagged only when it pairs with an equal derived segment. On ties, the trace back prefers an equal pairing, so an ambiguous match does not paint a segment needlessly. The flag vector's length stays equal to the number of expected segments, which matches the cells addRow paints. Segments the derived word has and the expected word lacks cannot be shown on this row anyway. Putting the logic in insight keeps StageView as display only and lets the pairing be tested without widgets.

Since "pink" no longer means "differs at this index", I add a tooltip that says what it means. It goes on the row's label, found through layout->itemAtPosition(rows - 1, 0) after addRow. In addRow it goes on every cell whenever a differs vector is given, which only the expected row supplies. Tests should pin a word with one inserted or dropped segment. Only that segment should be flagged, not the tail. Identical words should flag nothing, and an empty derived word should flag everything.